The hex file chooser should open where the configuration open and save dialogs open. That is the documents folder at first, and the folder of the last saved configuration after a save. When a hex file is already named in the field, it should open at that file. Today it does not follow the other dialogs, so users have to browse to the same place again.

The window test already checks where the open and save dialogs start. openStart and saveStart queue an answer in the dialog script, trigger the menu action and read back lastFileDirectory. Before any save, both start in the documents folder. After a save into a "saved" subfolder of a temporary directory, both start there. The hex chooser behind btnFileSelect is not checked at all, so it can drift from the other two. I want it to use the same starting folder. If edtHexFile already holds a path, the chooser should open at that file, the way the open dialog names the file last loaded.

I'll add a hexStart helper. It queues an empty (cancelled) answer, clicks btnFileSelect and returns lastFileDirectory. I'll check it against documents at first and against the saved folder after the save. Then I'll write an app.hex into home, put its path in edtHexFile, and expect the chooser to open at exactly that path. Afterwards I'll clear the field so the later loaded-file checks are not affected by it. The production side of the chooser still needs a look to make it follow this.